When no check or export is running, the progress bars on the audit and export pages show nothing meaningful. After a reset or on first open they sit empty, or show a percentage that says nothing. Users cannot tell whether a job is running, has finished or has not started. The idle bar should say plainly that no job is running, and it should go back to normal percent display once a job reports progress.

Right now AuditPage never sets its bar up when it is built, and clearResults calls m_bar->reset(). That sets the value to -1 and leaves whatever text format the bar had, so the idle state looks like an empty or stuck bar. ExportPage behaves the same way. I want one shared helper, in a small progressbars header, that puts a bar into a labelled idle state with the text "No job running". Both pages then use it in their constructors and in clearResults, in place of reset(). A shared helper is better than setting a format by hand in four places, because the wording and the range stay the same everywhere.

The idle state probably replaces the bar's format string, so a plain setRange on the next run would keep showing the idle text. That means the progressBegan handlers on both pages must first set the format back to "%p%" and only then set the range. ExportPage also sets the start value. The desktop test that expects value() to be -1 after switching backups has to check text() for "No job running" instead, which pins down the visible idle label and not an internal value.